Listing the result rows of a large phrase tally runs on one thread and is slow once there are many phrases. It should use a second thread when the result is large. The rows must stay exactly the same: every qualifying phrase listed once, in the same order as today.

Today `resultRows` walks every phrase through `forEachPhrase`, which goes over the three short tables and then the record blocks, all on the calling thread, before sorting. I plan to give that walk a part/parts split. The short tables get equal stretches of slots and the record blocks are dealt out by stride. Above a threshold, two threads then collect rows and sort them, and the halves are merged. The risks are a phrase visited twice or skipped at a stretch boundary, and a merge that orders rows differently from the single-threaded sort. The existing check only compares `byLine` with `batched`, and both could be wrong in the same way, so it would not catch either problem.

The awkward-words test already builds a reference count map. I will derive the exact expected rows from it: phrases with a count of at least 2, with the word count taken as the number of spaces plus one. I will sort them with `std::stable_sort` by frequency and then by `compareUtf16`, which needs `<algorithm>`, and require `byLine.resultRows()` to equal that list. For the test to mean anything, it must first assert that `distinctPhrases()` exceeds 65536, so that the two-thread path actually runs.